Setting up a directory listing takes too much wiring. Each caller builds a prompt dialog, passes it to DirectoryLister, builds a separate prompts object from dialogs, and passes that to every ListImage call. The crosslink question is routed one way and the size and layout questions another. I want one object to answer all of the lister's questions, given once, so tests, benchmarks, the fuzzer and the window can set up a listing simply.

Right now DemoDisk builds a ScriptedPromptDialog for kCrosslinkPrompt and hands it to DirectoryLister as the crosslink asker. It then builds DialogImagePrompts from that same dialog, used for both the filesize and the ext-BAM slots, and passes those prompts to ListImage on every call. The lister's questions arrive through two paths: the constructor and a call argument. Every caller repeats this. The benchmark even needs three dialogs.

With the new shape, a test::ScriptedAnswerer is wrapped in an ImagePrompts, and that one prompts object goes into DirectoryLister's constructor. ListImage then takes only the path and the list. I keep the RecordingMessageBox and VectorListingList as they are, and the expectation stays ListOutcome::Listed for demo.d64. The returned rows and bits are also built the same way, so the picture tests should pin down that the output is unchanged. The window, PNG test, benchmark and fuzz helper move to the same constructor and call. Since the window keeps three dialogs, it probably needs something like PromptWindows to route each question to its dialog.